Today the journal defaults to no syncing, so a power failure in the middle of a run can lose the record of what was being rewritten. Durability is only there if the user sets KAVEX_JOURNAL=sync. That mode syncs every entry and every rewritten file one at a time, which is too slow to be the default. Durable should become the default, and it should cost little: syncing should happen per group of files, not per file. KAVEX_JOURNAL=nosync and KAVEX_JOURNAL=off should keep working. "sync", or any unknown value, should mean durable.

Right now `JournalSettings::policy` defaults to `NoSync`, and `JournalSettingsFromEnvironment` only picks `Durable` when KAVEX_JOURNAL is "sync". Under `Durable`, `Record` syncs each entry and its folder before it returns. The data pass also passes `Durable` into the rewrite options, so each rewritten file gets its own sync. A run over many small files pays two or more syncs per file. That is probably why durability was opt-in. The real fault is that the safe mode is too expensive to be the default.

My plan is to separate recording from syncing. `Record` will leave the entry whole and named but not yet synced, and a new `SyncEntries` will put everything recorded since the last call on the disk in one sync of the journal's file system. A `m_bUnsynced` flag tracks whether there is anything to sync. Under NoSync or Off, `SyncEntries` does nothing. The data pass will then read and scan up to `batchFiles` files, holding up to `batchBytes` of their old and new bytes, before it journals them. After that it calls `SyncEntries` once, rewrites the files, and reports the rows in order. I'll set the limits at 256 files and 8 MiB so memory stays bounded. I'm dropping the per-entry sync inside `Record` for this reason.

To make each entry cheaper, I'll write it into a file with no name (`CreateUnnamed`), lock it before it has a name so recovery never sees it unheld, and then give it a name. The name comes from an entry stem that includes this process, plus a counter (`m_nNamesTaken`). That way there is no temporary and no rename per entry. When the file system refuses unnamed files, `m_bUnnamedFiles` turns off and I fall back to a temporary that gets renamed. `NoUnnamedFiles` decides which errors mean "not supported" and which are real failures. Small entries go out in a single `WriteParts` call. `RecordedPath` caches the current folder after the first lookup, which assumes the run never changes its folder.

The ordering is the edge case that matters. Every entry in a batch has to be durable before any file in that batch is rewritten. The rewritten files themselves should be synced as a group before their entries are marked complete. That is why the rewrite options lose their per-file durable flag and the pass keeps `m_bDurable` for itself. A stop or cancel partway through must end the pass at that row: nothing after it gets written or reported. That includes rows that were already read and scanned in the current batch. I also have to clamp `batchFiles` to at least 1.

Other places need updating. The comments on the policy enum and the environment variable get rewritten. The crash test's `KillAtEveryStep` now takes a stride, because batching changes how many write steps there are and where they fall. Callers of `Record` that expected it to return a synced entry probably need a look.

For tests: kill the run at every write step, recover, and check that every file holds either its old content or its new content and that the journal ends up empty. I'll run this with batches of more than one file and with small pieces, so that a kill between journaling and rewriting inside a batch gets covered. I also want a check that an unset KAVEX_JOURNAL, "sync", and an unknown value all give Durable, while "nosync" and "off" still give their own policies.